The grid code mixes naming styles. The model's read-error signal is named ErrorDeLectura, and the grid widget's members use capitalised names: Rows, Cols, Row, TextMatrix, AddItem, FilaCambiada. The stock-cell helpers do the same. All of these should follow the usual lower camel case for functions and signals, and the test class should use the usual class form. This keeps the API consistent and predictable for callers, and connections to the signal need to follow the new name.

In this header the model declares its only signal as ErrorDeLectura under Q_SIGNALS. fetchMore emits it when reading from the source throws, whether the error is an ErrorLotes or a std::exception. The grid widget connects it to a signal of the same capitalised name on Rejilla. Everything else in the model already uses lower camel case: filas, fijarFilas, tramoUnido, completar, leerDelOrigen. The signal is the odd one out.

I'm renaming the signal to errorDeLectura and updating the emits in fetchMore, the connect in the widget's constructor, and the fetchMore comment that names it. I'm keeping the Spanish names and only changing the case, so the meaning stays the same.

The widget's getters are harder. Rows, Cols and Row become rows, cols and row, which are the parameter names the setters already use. In setRows, setCols and setRow, an unqualified call would hit the int parameter instead of the member function, so those calls need this->rows(), this->cols() and this->row().

A few other changes ride along:
- The test class moves from tst_Rejilla to TstRejilla.
- The stock-cell exports become columnasLote, columnasTono, filaLote and filaTono. Their callers probably need a sweep.
- anexar takes its FilaOrigen by const reference. I still need to check that its body doesn't move from or modify the argument.
- Some comments start with a lowercase "rows"/"row". That looks like fallout from the rename rather than something I intend.

The existing tests are the check. They already exercise rows(), textMatrix, addItem and the filaCambiada spy. Building them proves that the calls in the tests were updated. A case that makes the source throw inside fetchMore would show that errorDeLectura still reaches the widget's relayed signal.